The screenshot tool regenerates the help and docs images from a temporary copy of the application folder. It does not yet cover the pinyin review dialog, so the documentation has no current picture of it, and any image of it would go stale as the dialog changes. I want the tool to also write a review-pinyin.png into the docs screenshots. It should show the dialog as a user would meet it: one remembered reading already stored, and one reading just typed and not yet saved.

The screenshot program runs through a fixed series of scenes, such as the list header filter, and saves each one with save and withCaption into g_screenshots. Before moving on, each scene undoes what it changed. The pinyin review dialog, TfrmPinyinReview, is not among them. I'll add one more scoped block after the list filter scene, and update the file's header comment so it lists review-pinyin.png with the other outputs.

To get a stored reading, I'll save 朝阳 as "zhāo yáng" through PinyinCorrectionStore on dm.conMain before the dialog is built. The dialog then loads it on its remembered-readings page, and the current-words grid can show it as already known. I'll open the dialog on a comma-separated list of words: 春天, 长大, 银行, 朝阳, 音乐, 快乐, 重要, 一场大雨 and 是谁, plus ABC as a non-Chinese entry, using etCiYu as the model and the main window as parent. For the unsaved reading, I'll set row 8's ColReading through rows() to "shi4 shei2". I expect row 8 to be 是谁, but that only holds if the review model keeps one row per entry in input order, so I still need to confirm it.

Closing the dialog cleanly matters. With an unsaved change, closing would ask the user, and the tool would block. So after taking the shot I'll call clearChanges on the rows model and then close. The saved correction stays in the temporary database, which is thrown away. The check is that the tool still reports no failures and that the image shows the typed reading as pending.